Today I can't pick which monitor the slideshow window opens on. On startup it goes back to the place it was remembered at, and full screen follows wherever the window ends up. I want a `--screen N` option, where 1 is the primary screen, so the window opens on the monitor I name and full screen goes there too. A screen given on the command line should win over the remembered window position.

Right now TPhotosform::ApplyStartSettings restores the window with MoveIfOnScreen(*s.WindowPosition) whenever a position is stored. The window always comes back where it was last, and full screen then uses that screen. The command-line parser gets a screen option that is checked from 1 to kMaxScreens and stored zero-based in Screen. There is also a NoSuchScreenError for a number that is in range but has no matching screen on the display. If ApplyStartSettings keeps moving the window to its remembered spot, that move could undo the placement on the chosen screen. So I skip the remembered position whenever setup_.Screen is set and explain that rule in a comment. I don't try to merge the two, for example by keeping the remembered offset inside the chosen screen. The user asked for a screen, not for a place on it.

I'm also switching the background-picture warning to ErrorText(error) instead of QString::fromUtf8(error.what()). The folder errors now carry translated text, and the message should be built in one place. Where the window actually gets placed on the chosen screen, and where NoSuchScreenError is raised, still needs checking. Tests should cover three things. With Screen set, the remembered position is ignored. Without it, the window is still restored. A failing background picture still reports its error text.